When a client sends a request bigger than the server accepts, it often never sees the "too large" answer. The server writes the answer and closes right away while the client is still uploading, so the connection gets reset and the reply is lost. Oversized uploads should get the error response reliably, and a client that keeps sending should still be cut off eventually.

Right now, once the pending byte count on a socket passes MaxPendingBytes, incomingConnection's readyRead handler disconnects every readyRead slot, reads what is buffered, writes TooLarge() and immediately calls disconnectFromHost(). If the client is still sending, the data arriving after our close makes our stack reset the connection, and that reset can discard the answer before the client reads it. So the close comes too early, and with nobody reading the socket any more, unread input is what triggers the reset.

I want to keep reading after the answer goes out and throw the bytes away, so the client can finish its upload and read the response. Draining without limits invites a client to stream forever, so I put two caps on it. I reuse PendingProperty, reset to zero, as the drained counter and call abort() past MaxDrainBytes. A QTimer::singleShot parented to the socket calls disconnectFromHost() after DrainMs, so the timer dies with the socket if it goes away first. A test should send a body well over the limit, slowly or in full, and check that the client gets the whole too-large response. It should also check that a client that never stops sending is closed once one of the caps is reached.